Member variables in the certificate store classes use a trailing-underscore suffix (folder_, held_, lockFd_ and the like), while the project wants private data members to carry an m_ prefix. Rename the private members of the store, the store-opening class and the related helpers so the naming is consistent and readable. Behaviour must not change.

The header declares FolderCertificateStore with private members folder_, lockFd_, held_ and index_. The class that opens stores holds currentUserRoot_, localMachineRoot_, holding_, looseFolder_ and a held_ map of open stores. Two things named held_ (a bool in one class, a map in the other) make the code harder to read, and the suffix style does not match the m_ prefix the project wants. This is a pure rename to m_folder, m_lockFd, m_held, m_index, m_currentUserRoot, m_localMachineRoot, m_holding, m_looseFolder and m_held. Public names such as OnLooseFolder and LooseFolderNotice stay the same, so callers are unaffected. The inline OnLooseFolder body has to use the new name too.

Every use in the implementation file must follow the header: the constructor initializer list, the destructor's close of the lock descriptor, Entries() and the rest. While I'm there I'll rename the file-local helpers the same way, StoreLockGuard's fd_ and the parsed-file cache's mutex_ and folders_, and a similar class elsewhere with reuseWithin_, made_ and userAgent_. A search for identifiers ending in an underscore should then find nothing left in these classes. No new test is needed. The existing suite only has to compile and pass unchanged, which shows the behaviour is the same.